The contacts import dialog and its progress window always show English, even when the application runs with a translation installed. Its window caption, file prompt, Browse button, "Replace existing" check box, file-type filter, "Importing contacts..." message and Cancel button are all passed to the widgets as fixed text. Qt's translation tools cannot find any of them, and nothing looks them up at runtime. These strings should be extractable and shown in the user's language, as is being done for the main form and the other dialogs, so that a translated build no longer mixes in English from this dialog.

Right now the import dialog's strings are plain constexpr char arrays: kImportCaption, kFilePrompt, kBrowseButton, kReplaceExisting, kFileFilter, kImporting and kCancel. Each use turns one into a QString with QString::fromUtf8. That has two consequences. lupdate sees no marker, so the strings never reach a .ts file. At runtime nothing asks the installed translator for them. The rest of the UI is moving to tr() and QT_TRANSLATE_NOOP, so this dialog would end up as the one English island.

The easy path would be to call tr() at every use, but two things get in the way. First, the strings sit in an anonymous namespace as constants, and some are shared. kImportCaption is used three times: as the dialog title, as the file dialog caption in Browse, and as the progress window title. Second, RunContactsImport is a free function and not a member of TImportContactsDialog, so tr() isn't available there. Moving the literals inline would also scatter text that is now gathered in one place.

So I'll keep the constants and wrap each literal in QT_TRANSLATE_NOOP with the context "TImportContactsDialog". That marks them for lupdate and leaves them usable as constexpr char arrays. The lookup goes through QCoreApplication::translate with that same context. To avoid repeating the context string at every call site, I'll add a small helper in the anonymous namespace that does the lookup, and use it in the constructor, in Browse and in RunContactsImport. Because the context matches the class name, these strings end up in the same context that tr() inside the class would use. That keeps the .ts file tidy and matches what is done elsewhere: the region dialog uses QT_TRANSLATE_NOOP("TRegionDialog", ...) with tr(), and the main form does the same for its about caption. The file needs an include of QCoreApplication for translate.

A few edge cases matter. The file filter string "vCard files (*.vcf *.vcard);;All files (*)" goes to translators whole. They have to keep the ";;" separators and the wildcard patterns intact, or the filter stops working. A translator comment would help, though I won't add one here. The mnemonics in "&Contacts file (vCard):", "&Browse..." and "&Replace existing" also pass through to translators, who must choose their own accelerators. The prompt's setBuddy link still works, since it depends on the label and not the text. kCancel overrides QProgressDialog's own button text, so it needs translating too, or it would stay English. The dialog's OK and Cancel buttons come from QDialogButtonBox standard buttons, which are translated by Qt's own qtbase catalogue, so they need nothing here.

I'll leave the surrounding behaviour as it is. The slice timing, the progress steps, the window modality and the autoReset setting have nothing to do with this.

Outside this file, the project's translation sources probably need regenerating so the new TImportContactsDialog context appears. I should also check that the translator is installed before this dialog is built. That is most likely in main, but it needs a look.

For a test, I'd install a QTranslator that maps a few of these source strings in the "TImportContactsDialog" context, build the dialog, and check that the window title, the label, the Browse button and the check box show the translated text. With no translator installed, they should show the English originals unchanged. RunContactsImport is harder to drive. At minimum I'd check that the progress dialog's title and label come through translated when a translation is present.